The user-feature drawing test saves its sheet image into whatever working folder the test runs from. That can litter the source tree or build folder, or fail where that folder isn't writable. Write the sheet to the system's temporary folder instead, and keep the header comment accurate.

Today WorkerThreadsDrawTheSameSheet draws the sheet on several threads and checks each result equals the one drawn here. It then saves the image to std::filesystem::current_path() joined with "user-feature-drawing.png" and prints that path. The working folder depends on how the test is launched. A runner may start it from the build tree or the checkout, leaving a stray file, or from a read-only place where the save fails and EXPECT_TRUE trips. That failure has nothing to do with drawing.

std::filesystem::temp_directory_path() is the obvious replacement. It is portable, honours TMPDIR and TEMP, and is normally writable. I choose it over a new option or environment variable because a person only needs to find the file, and the test already prints the full path. The comment at the top of the file mentions the working folder, so it needs the same wording change. The image comparisons stay as they are. The test still pins down that the save succeeds, now in a location that is writable.